When a response is chunked but also sends a Content-Length header, the HTTP data source trusts the header as the body length, even though the chunks determine the real size. Reads at or beyond a known end of the resource also still try to reconnect and fetch. Chunked bodies should be sized by their chunks, and reads past a known end should just report end of stream.

In takeBodyHeaders, the branch after the range handling reads Content-Length whenever the header parses as a number. It sets mContentLength and marks mContentLengthKnown without checking mChunked. A chunked body's length comes from its chunks, not from that header, so taking the header can cut the body short or wait for bytes that never come. The fix is to skip that branch when mChunked is set, so it falls through to the unknown-length handling. I'd rather guard the branch than strip the header later, because the decision about the length is made here.

In readAt, after the user-stop check, an offset at or past mKnownLength (when that is non-negative) still reaches the reconnect path whenever offset differs from mOffset or the source is not CONNECTED. I'll load mKnownLength once and return 0 before that path. A negative value means unknown and keeps the current behaviour. Tests should cover a chunked response that also carries Content-Length, reads at exactly the known length and beyond it, and an unknown length.